When fork-follow and InheritEvents are both on, a forked child is already sampled into its parent's trace through the events it inherited. Following the fork, the child rightly opens no capture of its own. But if the child's script then stops and starts profiling again, each new start opens a fresh capture, and every sample lands twice: once in the parent's trace and once in the child's own. A grandchild forked from such a child has the same problem on its start. Starts in an inherited child should open nothing and leave sampling to the parent's capture.

Right now the inherited-events check lives only in QVPPerfCollector::resume_profiling. When the capture was forgotten and nothing is capturing, it looks at m_handler->inherit_events(). If that is set, it logs that the process is sampled into its parent's trace and returns OK. Otherwise it calls m_handler->start(). start_profiling itself does nothing but return m_handler->start(). So the first resume after fork does the right thing, but a later stop_profiling followed by start_profiling opens new events while the inherited ones still deliver this process's samples into the parent's trace.

The check belongs at every start, not just the resume after fork. I plan to move it into start_profiling and have resume_profiling delegate to it, so the two paths can't drift apart. The condition also needs to change. inherit_events() is just the config flag, which is true in the original parent too, and the parent still has to start its capture. So I'll ask the handler a different question: is this process actually being sampled through inherited events, via something like sampled_by_inherited_events()? The handler probably needs to set that when a child forgets a capture that had inheritance on. I still need to check it stays set after a stop in the child, and that it carries over when that child forks a grandchild. Without inheritance, nothing should change: each start opens its own events.

The header comments on start_profiling and resume_profiling should describe the new behaviour.

For tests, the fake-kernel collector test should cover both inherit settings. In the child it should count opened events across the resume after fork and two stop/start cycles: none with inheritance, three without. It should also check that capturing() matches, and that a grandchild's start opens none or one. The end-to-end test should run a child that restarts twice and check three things. The parent's trace holds the child's samples. The child's three trace files hold zero samples and zero samples from other pids. Those files still hold begin markers.